A client that sends a chunked POST can make the HTTP server's memory grow without limit. It does this by never ending a chunk line, for example with an endless chunk extension, or by streaming trailer lines forever. The server should refuse such requests with 400 or 431 while its memory stays bounded. Long but legal chunked bodies must still be accepted.

Today HttpSession builds its read buffer with no size bound. Probably the body parser keeps appending unfinished chunk-line or trailer bytes to the buffer while it waits for a line end, so nothing stops the buffer from growing. The header limit in settings covers only the request header. I would rather cap the buffer itself than add separate counters for chunk extensions and trailers, because one bound covers every place where the parser needs a whole line in memory. I construct the buffer with a maximum of maxHeaderSize plus a small kReadBufferSlack of 4096. A header, a single chunk line, or the trailer then has to fit at once. Chunk data still streams through, so large bodies are unaffected.

I still need to check that a full buffer surfaces as a parser error and that the session answers it with 400 or 431 instead of just dropping the connection. The test should send an endless extension and endless trailer lines, assert refusal, a status of 400 or 431, and bounded resident memory. It should also confirm that 64 chunks of 0x4000 bytes, each with an extension and followed by a trailer, still pass.